The accessibility checks build the full human-readable sentence for every finding as soon as they run. They run across every menu on every change, and a large project can produce thousands of findings. The Checks list only shows a screenful of them at a time, so almost all of that string formatting is wasted work. Findings should carry the facts behind a message, not a finished sentence, and the text should be produced only when a line is displayed. The wording must stay exactly as it is today.

Today each `add…` helper in the checker fills an `AccessibilityFinding` and formats its `text` straight away. `addContrast` uses `fill` with the menu label, both colours as HTML, the ratio and the threshold, then appends backdrop and colour-source suffixes. `addCount` takes a message pattern. `addTargetSize` takes a `high` flag. The caption-without-text and body-cut-off findings format inline. Each finding is then moved into `out`. The cost is one or more string builds per finding, for every menu, even though the list will display only a few of them. The rest of the finding is already plain data (`measured`, `threshold`, `backdrop`, `estimated`), so the sentence can be rebuilt from data later.

I'll drop `text` from the struct and add a free function that makes the line on demand. It switches on `kind` and uses `part` to choose between caption and body wording. This only works if every input the old sentence used is kept on the finding. For contrast, that means the worst text colour, the background colour and the text colour's source, so the header needs `ColorValue` and `TextColorSource` from `HtmlFacts.h`. For target size and body cut-off, it needs the menu's orientation, so I'll add a `vertical` flag. The counts can be recovered from `measured`, which already holds the count as a double.

Target size is the subtle part. Today the call site branches on `vertical` and passes `high` explicitly. On a horizontal menu, MTCH means height and MW means width; on a vertical menu, the two swap. Rather than store a derived `high` flag, I'll store `vertical` and derive the wording at display time: the caption-height field reads as "high" exactly when it is not vertical, and the width field reads as "high" exactly when it is vertical, so `high` is `(fix == CaptionHeightField) != vertical`. That lets `CheckMenu` call `addTargetSize` twice with no branch. It also keeps `vertical` meaningful for the body cut-off wording, where "too wide" and "too tall" follow the orientation.

For the thresholds, I'll print `f.threshold` through `number` instead of `std::to_string` of the constant. That is probably identical for whole numbers like 24 and the cut-off limit, but it needs checking, because any trailing decimals would change the text. Counts go through `std::to_string` of `measured` cast to `long long`, which matches the old integer output. The "estimated" prefix is applied from `f.estimated` as before.

While I'm here, I'll have the helpers fill a finding in place with `emplace_back` instead of building and moving a local. Each reference is used only before the next append, so reallocation is harmless. I'll also reserve roughly one finding per menu in `CheckProject`, clamping `MenuCount` at zero before the `size_t` cast. Findings stay in the same order.

Anything else that reads `.text` needs moving to the new function: probably the Checks list view, and certainly the tests. The tests should pin the exact sentences that exist now. That covers the 22 px caption height on a new menu, and the orientation swap, where a vertical menu's MW reads "px high" and its MTCH reads "px wide". It also covers the full body-contrast sentence with 4.48:1 against 4.5:1, the "against white" and "on #EEEEEE" backdrop suffixes, and the font-colour suffix. Those confirm the stored colours, source and orientation reproduce the wording unchanged.